The comment describing the growing open-addressing slot table is split from its class: the cache-size constant and its own note sit between them. Readers may take the long description as documenting the constant. Each comment should sit directly above what it describes, with no change in behaviour.

The header opens the namespace with a long comment explaining MovingSlots: how it grows without a pause, the Move calls, the Traits hooks, and why calloc'd slots count as free. Only then does kCachedTableBytes appear, with its two-line note about tables up to that size staying in the cache. After that comes the template declaration. So the class description is cut off from the class by an unrelated constant. I'll move the constant and its note up, just inside the namespace, so the MovingSlots comment runs straight into the template.

Moving it up rather than down keeps kCachedTableBytes declared before the class, so anything in the class that might use it still sees it. Its value and wording stay the same. This is comment and ordering work only, with no behaviour change, so there is nothing for a test to pin down beyond the build still compiling.